The record-file reader keeps more than it needs. Today it splits the whole file into a list of lines and then stores every section and every key it finds. Because a record file can come from anywhere, a large or hostile file can use memory in proportion to its number of lines, sections and keys, even though a record only uses a few keys from a couple of sections. Reading should take one pass over the text, keep only the values the caller asks for, and stop once it has everything. It should still treat section and key names case-insensitively, including Windows-1251 letters.

Right now `IniFile(QByteArrayView)` calls `SplitLines`, which builds a `QList<QByteArrayView>` with one entry per line. It then fills a `QHash<QString, Keys>`: it folds and decodes every section name and every key, and stores every value. Only the first occurrence of a section is kept, because `current` is null in a repeated section. So the cost grows with the file's structure, not with what the caller reads. A file with millions of short lines or keys costs a list entry for each line plus a hashed, folded `QString` for each name, even though the record code only reads the keys of "TITLE" and "BEGINNER".

I want the caller to say up front which keys of which sections it needs. The constructor takes that list, folds those names once, and keeps one slot per wanted key. A small `LineReader` hands out lines one at a time with the same rules as before: CR, LF and CR LF each end a line, a last line without an ending still counts, and an empty text has no lines. `SplitLines` stays for short texts but is built on the reader, so the two cannot drift apart. I track how many wanted sections have not been read to their end yet. When the first occurrence of a wanted section closes at the next header, that count drops, and the loop stops at zero. That way, trailing data after the header that closes the last section we need is never looked at. A hash of wanted names would work too, but the wanted lists are tiny, and a linear scan avoids building a key for each header in the file.

Lookups must not allocate for every header and key line, or the memory problem comes back through temporaries. Folding keeps the length of every Windows-1251 character, so I first compare lengths and only decode and fold a name when the length matches. A pure-ASCII name can be compared in place by lowering each byte. The first-occurrence rule has to be kept: a repeated wanted section must neither overwrite values nor count down twice. `value()` now returns nullopt for a key that was not requested, and the header comment should say so. Every caller of `IniFile` needs to pass its wanted list. The record reader probably wants "TITLE" and "BEGINNER", which still needs checking against its field list.

Tests should check the following. Wanted keys come back trimmed and cut as before. Unwanted keys and sections return nullopt. The first occurrence of a section wins. Matching ignores case for both ASCII and Cyrillic names, and a same-length name that differs is not matched. The line-ending rules give the same lines as the old splitter. Content after the last wanted section, including malformed lines, does not affect the result.